When I type a metric load such as 4.9e-324 N, which is above 0 but which single precision stores as 0, the wizard and the load-life screens treat it as missing. They say "You must enter a Radial Load" or "At least one load must be entered!". A typed load that is positive should be called too small, the same way a 1e-45 N load that becomes 0 only in pounds already is. That tells the user what is actually wrong with the entry.

Today a 1e-45 N load is already reported as "Radial Load is too small to be searched with" on the search path. The load-life path refuses it with the "loads are too small to give a life" message. That probably works because the typed value survives as nonzero and only the pound conversion underflows. At 4.9e-324 the float that holds the load is itself 0. So any check that reads the single-precision load sees no load at all and falls into the "must be entered" branch. The fix is to decide "typed but too small" from the text or double value as entered, not from the stored float. That one decision has to feed every entry point: the Next button, the main menu's Static + Dynamic Life, and the catalogue search. Patching only the wizard's message would leave the menu route saying "must be entered".

Several edge cases need care. A radial-contact style (area 4) with no axial box entered must still name the radial load. A radial of 0 beside a tiny axial must name the axial load. A tiny axial typed beside a real 100 N radial should simply solve. I'll pin the wizard case here. Style areas 4 and 1 with "4.9e-324" as radial or axial, plus "1e-45" as axial, should each give exactly one "too small to be searched with" message with the critical OK-only box, and Form15 is hidden between rounds.